The main window's title stays the same whether or not a session is connected, and it never names the entry or host in use. With quick connect, several windows can be open at once. Each title should show the entry and host and whether it is online, so users can tell the windows apart.

Today setOnlineState updates the toolbar, the menu and the print items, but it never touches the window title. Quick connect and the command-line host both put the entry name and host address into working_, so that is where the title's data lives. setOnlineState runs on every switch between online and offline, which makes it the one place to refresh the title. I'll add a small updateTitle(online) helper, call it first in setOnlineState, and let it pass book::textOf of entry_name and host_address to book::windowTitle. Keeping the wording in the book layer keeps it free of Qt, so it can be unit-tested without a widget.

Edge cases: a new entry may have an empty name, and a host may be blank while offline. windowTitle has to produce something sensible in both cases and must not leave stray separators. A test of windowTitle should cover online and offline, name with and without host, and both empty. One thing to check is whether the first title is set before any online-state call. If it isn't, the constructor probably needs to call updateTitle(false) too.